The same tagged document holding every value kind (strings, floats, booleans, integers, an empty element) is built by hand in two places: the golden-output generator and the data-parser test. The copies already differ in how the string tag is written. The document's shape should be defined once, so both always exercise the same structure.

Today the generator's `main` builds its "all kinds" document inline. It writes the string as a single `AddTag("S", ...)`. It then opens F, B, I and Empty tags with `AddOpenTag`/`AddCloseTag` and fills them with `AddValueF`, `AddValueB(true/false)` and `AddValueI`. The parser test has its own `WriteAllKinds`, which opens an S element and calls `AddValue` for each string. Otherwise it follows the same order. Since these drift independently, the golden `all_kinds.txt` and the round-trip test can quietly cover different shapes. I want one shared function in a test-support header under PaintEngine. It takes the string, float and integer arrays, keeps the true/false booleans and the empty element fixed, and both callers pass their own data. I use that rather than copying the test's version into the generator, because a second copy is exactly the problem.

The string element probably ends up written the way the test already writes it, not as a single-value tag. If so, the generated `all_kinds.txt` changes and needs regenerating and checking. The INT32 minimum value and the "=" in the string still have to round-trip. The test's `WriteAllKinds` stays as a thin wrapper, so `ExpectAllKinds` keeps working unchanged.